The collection-round benchmark only measures a first visit, where every file is new and small. It cannot show what a later, routine round costs, when the loggers hold only a few new records and each station's data file already holds a lot of history. I want the benchmark to be able to run a realistic second round and measure that one. It should optionally give every data file a year of history first, so we can see whether a visit's cost grows with file size. It should also report the collector's CPU time alongside wall time, peak memory and main-loop lag.

Today the benchmark starts one simulator process (loggersim with --count, --speed 0) and one collector run with --headless --once, and times it. It reports wall time, peak RSS, the largest main-loop lag from the metrics file, the number of data files and their total XML size. That first round always starts from nothing. It says nothing about steady state, where the collector reads back what it already wrote, works out where to resume and appends a little. Wall time alone also mixes the collector's own work with waiting on the simulator and the database, so it is a poor measure of how much work a visit costs.

I'll add two optional words to the argument loop. The word again runs the collector once, untimed, and then measures a second run. The word year sets again as well. Between the rounds it rewrites every data file under the files directory with a year of 9-channel values every 10 minutes, plus daily summaries, placed ahead of the file's own lines. That work belongs in the shared benchfiles header as prependYear, next to writeYear. It inserts right after the data tag, keeps the header untouched, and uses dates from the year before 2026 so they sit before the simulator's own records. The first run reuses the same command, so TQM510_WRAPPER applies to it too. Its output goes to the null device so that collector.log holds only the measured round.

For the second round to have anything new to fetch, the loggers must gain records between the rounds. So when again is set, the simulator runs at --speed 900 instead of 0, and the benchmark sleeps five seconds before the measured run. Probably that is enough simulated time for a few records per logger, but I should confirm how loggersim interprets speed. I prefer this to having the simulator write extra data on request: it keeps the harness black-box, and the collector sees the same protocol it would see in the field.

For CPU time I'll use getrusage with RUSAGE_CHILDREN before and after the measured run and take the difference of user plus system time. That figure only includes children that have been waited for. The first collector is already reaped before the first reading, and the simulator is still running at the second reading, so the difference should cover just the measured collector. The alternative, reading /proc for the collector's pid, would lose the final figures once the process exits. One caveat: with a wrapper such as valgrind the figure includes the tool's own cost, which is acceptable for comparison runs.

For edge cases: if the first round fails or exits non-zero, I print a message and return 1 rather than measure a broken state. If prependYear cannot open, find the data tag in, or rewrite a file, the benchmark also returns 1. The output line gains the CPU figure and a suffix naming the round, second round or second round with year-long files. That way results from different modes are never confused. The final exit code still requires a normal exit, exit code 0 and one data file per station.

To check it, I'd run the default mode and confirm the output is unchanged apart from the CPU field. Then I'd run again and year with a small station count and confirm the second round succeeds and the file count still matches the stations. After year, the files should have grown by the prepended year, and the collector must still accept them. Comparing the again and year runs is the point. It shows whether the collector's per-visit work scales with file length, which matters now that value rows refer to a commit id rather than repeating the file and folder.